When the music file named for a town, a favor talk or a map is missing, entering that screen fails. The procedure never sets up, even though music is not essential. The screen should open as normal with no music, and the missing file should be written to the log so someone can track it down.

Right now the Initiate methods of FC_FavorTalkProcedure and XC_MapProcedure wrap PlayBackgroundMusic in XC_FAILED_RETURN. When the audio file can't be opened, its failure HRESULT goes back to the caller, and _ChangeProcedure treats that as a failed setup. For the map, the call comes last, after the parts and UI are built. The city procedure probably has the same call and needs the same fix, and I still need to check it. I'll switch these calls to XC_FAILED_REPORT. That logs the failure, which by the expected log text includes "szAudioFileName = …", and then lets Initiate go on to return S_OK. I'm not making PlayBackgroundMusic itself lenient, because other callers may still want the error.

The tests should set strMusicFile to a path that doesn't exist on g_pDataCity, g_pDataFavorTalk and g_pDataMap. They should then check that _ChangeProcedure returns S_OK, that a procedure exists, and that the background music object is not playing. They should also check that the log names each missing file. For the map, the test should also check that all 9 parts are built and that the map stays the top module a few frames later.